The converter only ever saves a JPG of the first frame, so there is no way to get an animated GIF or a PNG strip out of it. I need a "Save as:" choice on the main window. It should be remembered between runs, and the quality slider should be greyed out when the chosen output doesn't use it. Separately, when I paste a folder with "Copy as path", it arrives wrapped in quotes, and a path starting with ~ isn't taken as my home folder. Both should just work as the folder they name.

Right now Slider1_Change builds the Frame1 title by hand as "Output JPG image quality: N%" and stores the value under "Slider1". Text1_Change writes whatever text is in Text1 straight to settings. I'm adding a Combo1 for the output choice. Its handler, Combo1_Click, stores the choice as text under "OutputFormat" and calls a shared ShowQualityFor. That function sets the caption from QualityCaption and enables Slider1 only when UsesQuality is true. Form_Load reuses it after restoring the setting. The slider handler has to go through QualityCaption too. Otherwise moving the slider while GIF is selected would bring back the JPG caption. An unknown stored value such as "tiff" should quietly fall back to the first-frame JPG with no message.

For Text1 I pass the text through FolderFromUserText. I call setText only when the result differs from the trimmed input. That stops the change handler from looping, and it means ordinary typing, including a trailing space, is left alone. Because setText fires the handler again, the settings write goes in its own trap step after the rewrite, so the stored value is the cleaned folder. Tests should cover: a quoted path is unquoted and stored; ~ is expanded while keeping the trailing space; the combo choice persists and restores; the GIF caption stays fixed while the slider moves; an invalid setting falls back to JPG.